When a thread waiting in a synchronous send consumes the loop's wake-up, for example from a post or from a timer armed on another thread, the wake is only given back if messages are queued. A timer armed from another thread during the wait can then be missed: Run, or an outside driver polling the loop's descriptor, sleeps past it. Any wake a send-wait swallows should reach the loop again. Process-id lookups on hot paths should also be cheap.

Today the main epoll set holds the send-wait epoll descriptor nested under its own tag, and the wake eventfd lives only in the send set. Both WaitForRecord and Exchange finish a wait with `if HasQueuedWork() Wake()`. That check only sees the queue. A wake that existed to make the loop recompute its next timer delay is dropped, because the timer lives in the timer map and not the queue. ProcessDue also calls ClearWake unconditionally at the start of each round.

I'll stop nesting the send set. The eventfd goes directly into both the main set and the send set. Bus sockets probably go into both as well, and a small EpollCtl helper keeps the watch registration tidy. ServeReadyFds records when it reads the eventfd through the send set. A new EndSendWait re-wakes when that happened or when work is queued, then resets the flag. Both send-wait callers switch to it.

ProcessDue becomes RunRound(false). With mayBlock, RunRound waits for the next timer as Run does, so one code path serves both. It clears the wake only if wakePending_ is set. A wake written after that check stays readable and is caught by epoll. The timer delay is read after clearing, so a timer armed in between is counted.

OwnProcessId moves here, caches getpid, and is reset in a forked child through pthread_atfork. The duplicate copies elsewhere switch to it.

A test should arm a timer from another thread while the owner waits in a send with nothing queued. After the send returns, it should check that the timer fires and that PollFd becomes readable.